The unit-conversion working shows long numbers as raw digit runs, such as "2500000 Миллиметр", while school notation groups digits with thin spaces. It also ends without a final answer. I want every number in these steps written the school way, including the factors, the base-unit value and each result. The working should close with one "Ответ:" line that chains the typed value to every other unit the page lists, with "=" or "≈" as fitting. That line should leave out the typed unit itself, so the answer reads the way a pupil would write it.

Today ConversionSteps formats numbers with FormatGeneral15 and FormatConverted. It writes one Math line for the step into the base unit, then one per unit for the division. No Answer is added, so the working stops after the last division line. Nothing in it applies school notation, yet the test expectation for this change groups 2500000 into thin-spaced thousands. I plan to run the shown strings through SchoolNumber from steps/SchoolNotation.h. The test still expects "2500" unchanged, so that helper probably leaves four-digit numbers alone.

One trap is Relation. It takes the converted value and the shown string to choose between "=" and "≈", so it has to keep getting the plain FormatConverted text and not the grouped one. Grouping is only for display. So I keep both forms for the base value, the raw inBaseShown for Relation and the grouped inBaseText for output, and do the same for each result. FactorText gets wrapped too, so the factors match.

For the answer I build a single Formula as I go through the units. It starts with the typed value and its unit name, and for each unit other than the typed one it appends the relation, the grouped value and the name. It ends with a full stop and goes to working.Answer. The index check casts unit to size_t. The empty case with unit -1 and no results is expected to stay Empty, and that probably returns before this point, but I should confirm it. The test should check the thin-spaced division lines and that each per-unit line ends in the grouped result with the right relation. It should also check that the answer starts "Ответ: 2,5 Километр = 2 500 000 Миллиметр = 250 000 Сантиметр = " and never contains "= 2,5 Километр".